When a disk has a logical partition created in a gap before the existing ones, the partition listing stops early and drops it. Its extended boot record sits earlier on the disk than the record that links to it, and the reader treats any backwards link as the end of the chain. Such chains are valid and should be followed completely. Looping chains must still end without a record being read twice.

ParsePartitionTable walks the extended boot record chain starting from extendedBase. It stops when a record is unreadable or unsigned. It also stops after MaxEmptyChainRecords records in a row with no data, and whenever the next link is not beyond the current record (`next <= current`). That last check is how it prevents loops, but it also rejects a legitimate layout. Take a chain that goes from 100 to 300 and then back to 200: the record at 200 is never read, so its partition never gets a number. The header comment in the other file describes the same forward-only rule.

I'll drop the ordering test and keep a set of sectors already visited. The loop continues only while `next` is nonzero and inserting it into the set succeeds, so a loop ends at the link that comes back to a known record, in either direction. The empty-run limit stays, so a long run of records holding only links is still bounded. The header comment also needs to change to say the chain ends at a link to a record already read.

The test should build an MBR plus three chained records with links 100→300→200 and check three things. There should be three partitions. The third should be number 7. It should start at sector 201, because data entries count from their own record.